The function report looks values up by free-form string names such as "M", "|M|" or "m1", both in code and inside the «…» placeholders of its line templates. A misspelt name or a placeholder that no rule defines is not caught. It fails the same way a legitimately undefined step does, so the line just vanishes from the report. I want each value the reports can use to be a fixed, checked set. A lookup or template that names something never defined should be reported loudly as a programming error, while the generated report text stays exactly as it is today.

Today the exponential and logarithmic rules read values as `w[u"M"]` and `w[u"a"]`. They register derived ones with `w.define(u"|M|", …)`, `u"m1"`, `u"|m1|"` and `u"x0"`, and keep their per-mode templates as `PerMode<QStringView>`. In the writer, `operator[]` walks `values_` backwards comparing strings. If no entry matches, it calls `core::failStep()`, which is the same call it makes when a name is found but its value could not be computed. `fill` rescans each template for « and » on every call and looks each placeholder up by string. So a typo in a rule or a template becomes a quietly missing line, not a bug anyone sees.

The fix I want is to give every reportable quantity a fixed identity instead of a string. I will alias that enumeration as `V` in this file. The writer then keeps one slot per value, indexed directly. A slot that was never defined throws a `std::logic_error`, while a defined slot whose computation yields nothing still goes through `failStep`. That keeps the two cases apart. The templates also need their placeholders resolved against that set once, when the tables are built, instead of at every fill. So the per-mode tables here change from `PerMode<QStringView>` to a parsed format type, and the writer's `line`, `fill` and `notePoint` take that type. I considered keeping strings and adding an assertion on unknown names. But that still leaves string comparison on every lookup and only catches mistakes on the paths a run happens to take.

In this file the work is mechanical, but the names need care. The bars in "|M|" and "|m1|" cannot appear in an identifier, so these become `absM` and `absM1`. The template text keeps its «|M|» and «|m1|» spellings, so whatever maps placeholder text to values has to cover those spellings exactly. Otherwise the rewritten templates would fail where the old ones worked. The same applies to «M», «a», «m1» and «x0». The predicates `mZero`, `aBelowOne` and the rest, and the `x0` definition that takes `core::log(-w[V::M]) / core::log(w[V::a])`, keep their meaning and only change how they name their inputs.

Some edge cases need checking. The empty `{}` entries in `evenSymmetryAxis` must still produce a format that `isEmpty`, so `line` keeps skipping them. With reverse search, a later `define` of the same name shadowed an earlier one. Both writers here define the absolute value of M once each, in separate reports, but I still need to confirm how a slot behaves on redefinition. Templates with no placeholders, like the logarithmic range lines, must pass through unchanged.

Beyond this file, the linear and quadratic rules get the same treatment. The report builder currently defines coefficients by the catalogue's string names, so it has to translate each coefficient name into a value. It should throw if a family's coefficient matches none, so a catalogue mistake surfaces at once. The point-line detection in `notePoint` can use the parsed names instead of rescanning for «».

Tests should pin down several things. Every template in the report tables should name only known values. Reading a value that no rule defines should throw `std::logic_error`, while a defined value that fails should still drop just that line. The exponential and logarithmic text in all three modes should match the previous output, including the «±…» sign rendering and «|m1|» filling with the absolute value of M + 1.